Several test sources, including the pack import tests, do not match the layout the project's code formatter produces. When the formatter runs over the tree it rewrites these files: long calls are wrapped differently, continuation lines sit one column off, initializer lists and case arms are laid out another way, and a using-declaration is out of sorted order. Every formatting run or format check therefore creates noise that has nothing to do with real edits. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The import test file behaves correctly, but its layout is not what the formatter would write. The using-declarations near the top are not in sorted order: curseforge::fake::set_key sits between the testing:: and testkit:: entries instead of first. Many long expressions are wrapped at an earlier column than the formatter uses now, so it joins or re-breaks them. Examples are the hostile path list in hostile_entries, the kHostileArrivals map, the craft_zip cases in the zip-bomb test, and the CurseForge progress strings built from raw literals and std::to_string.

The cause is probably plain drift. The files were last formatted by hand or under older settings, and now the formatter disagrees with them in small ways. Some differences are a single column. The continuation of the ternary in home_tree and the nested map entries in the own-pack expectation are aligned one column off from their opening bracket. Other differences are structural. The kHostileArrivals initializer that packs several pairs per row becomes one pair per line aligned under the first brace. Calls such as write_pack and srv.route get their second argument moved onto a new line when it no longer fits.

I want to run the formatter and accept its output, not tune the lines by hand. Hand edits would drift again on the next run. The goal is that formatting becomes a no-op for these files. The same reasoning applies to the sibling test files that drift in the same way: the mod listing test, the quorctl pack test, the retry tests and the fixture generator. They get the same treatment in one sweep. That includes small cases such as an empty block collapsing to {} and case labels whose return statements move onto their own indented line.

The risk is that reformatting touches string contents or meaning, and these tests are full of raw string literals. Those literals carry exact JSON, German progress messages and hostile path names such as backslash and drive-letter forms. I need to check that only whitespace between tokens changes. Adjacent raw literals that are concatenated implicitly must stay adjacent. The version_files JSON in the export round-trip test is built that way, and a changed break there must not drop or reorder a piece. Reordering using-declarations is harmless because they only bring names into scope, and set_key has no conflicting overload among the others.

Nothing outside formatting needs to change. The expected event sequences and error texts stay as they are, down to the exact messages such as the missing CurseForge API key text. So do the byte sizes given to craft_zip and the ratio floors. The only thing that could force another change is a line the formatter cannot fit, and nothing suggests that.

There is no new behaviour to pin down, so the test of this work is twofold. The formatter run over these files afterwards must report nothing to change. The existing test suite must still pass unchanged, with the zip-bomb cases, hostile-entry arrivals, CurseForge progress counts and export/import round trip giving the same results as before. If a format check runs in continuous integration, it should pass for these files from then on.